Arabic text in cells renders with its letters drawn apart, each one separate instead of joined into words. The screen font the cell names probably lacks the shaping those letters need. Letters that join should show as one unbroken stroke, so Arabic cells read correctly.

In the text plan, each Item takes its font straight from screenFont(font) before its text is formatted. So the font is chosen without knowing what the cell will show. For Arabic, that font probably lacks the glyphs or shaping tables, and the letters come out as isolated forms with gaps between them. The fix is to pick the font from the text itself. I move the font, escapement, setTextSize and underline setup below the two early continues, after item.text exists. Then fontForText can look at item.text.text() and fall back to a font that shapes the script. As a bonus, cells skipped for a zero under showZeros, or for empty output, no longer pay for font setup.

A per-glyph fallback at paint time is the other option, but choosing once per item keeps the text-size measurement consistent with what gets drawn. fontForText should return the screen font unchanged for plain Latin text, so nothing else moves. The test should render a word of letters that all join and assert that no ink column in its bounds is blank. The right-to-left placement cases should keep passing.